The code field on the agency form and on the receiver-modification form each carry their own copy of the same inline character check: ASCII letters, digits, Bell, Backspace, Enter. Maintainers want this check defined once and shared, so the two forms cannot drift apart.

In TfrmAgencia, cCodigo is guarded by a lambda passed to gvb::ui::KeyFilter::install with DropBeep. The lambda accepts A–Z, a–z, 0–9 and the codes 7, 8 and 13. TfrmModifiRece has the same lambda word for word. KeyFilter already offers ready-made accepted-character strings through digits() and withControl(), which appends Backspace and Enter, and install already takes such a string for mvd and xminnro. I want a static code-character set next to those helpers, built as the upper and lower ASCII alphabets plus digits() plus Bell, then passed through withControl. Both forms will call it.

I am not writing a predicate helper, because the string form already matches how the other fields on these forms are set up. The accepted set must stay exactly the same. Bell is the one odd member and is easy to lose, and no accented letters should get in. A test should feed each boundary character to a filtered line edit: 'A', 'Z', 'a', 'z', '0', '9', codes 7, 8 and 13 are accepted, while '@', '[', '`', '{', a space and 'ñ' are dropped with a beep. Other forms may have the same lambda and probably deserve a look.